In battle, creature markers rely on three shared animation players that every creature's mark draws from. These players need to start on the right effect-table entries when a battle begins and move on by one step each battle frame. Today that is either missing or unverified, so markers can freeze or point at the wrong sequence. Wanted: the three players start on entries 6, 30 and 98, the first on the smallest of its four sizes, and each advances every frame. An entry missing from the effect table should leave its player empty and harmless, not crash.

Most of the work lives in the creature array and its effects hook, and it probably still needs wiring or checking there. The test I am writing describes the behaviour I want. There are three shared players, held in `g_creatureArray.markerAnims`. They are started by `InitMarkerAnim1`, `InitMarkerAnim2` and `InitMarkerAnim3` and moved on by `AdvanceMarkerAnims`. Each one looks up its animation through `g_creatureEffects`, the `ICreatureEffects` hook, whose `EffectAnimEntry` returns the animation and the first sequence for an effect-table entry. Keeping the lookup behind the hook lets the test feed in the forged data rather than the real game tables.

For the fake I load `sprites\EFFECTS1.spr` with 16 and `sprites\EFFECTS1.ani`. I read the first sequence of each entry from `cfg\effectani.cfg`, using key `AnimationNo` under section `ANI_<entry>` and a default of -1. That needs `platform/Profile.h`. In the forged data, entries 6, 30 and 98 all play sequences from this second effects file, so a single `CAnimation` can serve all three.

The detail most likely to go wrong is the first player's sequence. Entry 6 holds four sizes and the marker uses the smallest, so its sequence should be first plus 3, while the other two use first plus 0. The test recomputes `first` through the same fake and compares against it, which pins the offset and not just "some sequence". It also checks that each player points at the fake's animation, is `playing`, and has a current frame of at least 0.

Advancing matters as much as starting. If a player starts but is never stepped, the mark stands still, and that is easy to miss in review. So I run 40 battle frames, collect each player's frames in a `std::set`, and require more than one distinct frame per player. I do not fix exact frame numbers, because those depend on the forged sequence timing.

There are two edge cases. First, the fake can refuse one entry through `missing`. Setting it to 30 and re-running `InitMarkerAnim2` should leave the second player's animation null, and a following `AdvanceMarkerAnims` must skip it and leave its current frame at -1. That covers tables that lack an entry. Second, the players are global and end up pointing into this test's local animation. A scope guard clears every player on exit so that later tests never touch a dangling pointer. The hook itself is restored by the existing `HookScope`.